Every list-style report form builds the same skeleton by hand. It creates the report object, names it and points it at its data set, then adds title, column-header, detail and summary bands with fixed heights and frame sides. Many forms also set up a summary total expression by copying the caption's font and colour property by property. This copy-paste is already visible in the service line detail report, and it drifts easily between forms. Forms should be able to get the standard list report skeleton and a styled summary total in one step. The rendered reports must stay exactly the same.

Right now addListBand sits just after the anonymous namespace of this shared report-building file, and each form calls it four times after constructing its own TReport. TfrmServiceLineDetailRep shows the pattern. It creates Report1 with the object name "Report1" and DataSet set to the lines table. It then adds the title band framed on all four sides, the column header without a top edge, and the detail band with only left and right edges, all four bands using kListTitleHeight or kListRowHeight. After that it hand-builds RepExpr1 as a TRepExpr: white, AutoSize, WordWrap, ParentFont false, font taken from the "Total:" label, and font colour set to the local red. The only thing that plausibly differs between forms is the summary band's frame sides, so I'll make those a parameter and fix the rest.

I'll add a public addListReport that takes the owning window, the data set and the summary sides. It returns a small ListReport struct holding Report1 and the four bands. With that, addListBand can move inside the anonymous namespace as a private detail. Returning a struct keeps the helper free of any particular form class. The form then copies the pointers into its own members through a storeIn call, which still needs writing in the header alongside the struct. For totals, addTotal takes the caption label and copies its Font and FontColor. The old code set FontColor to the local red rather than the label's, but the label was built with red, so the result is the same. The OnPrint hookup stays in the form because the callback is specific to it.

Band order matters. The helper adds all four bands up front, before any controls. Before, controls were interleaved with band creation. I'll check that control ownership and printing order depend only on each band and not on when it was created. A test should build the service line form and check the band types, names, heights and frame flags, the report's DataSet, and RepExpr1's expression and font against RepLabel8.